When I click the morning expiry notification, lhutnik only opens its plain receipt window. I still have to press the expiry-list button to see what is going off. Clicking the notification should open the window with that list already showing, since seeing the list is why I clicked.

At present, ShowExpiryNotification starts the program detached with no arguments, so the user just gets the receipt window. In the window, the dialog of what expires soon appears only when btnLhuty is clicked, and that click is wired to btnLhutyClick through HandleErrors in ConnectExpiry. I want a way to ask the window to open that dialog itself. Calling btnLhutyClick directly in ShowWindow, before ShowModal, would run before the window exists on screen. So I defer it with QTimer::singleShot(0, this, …), which fires once the event loop runs, after the window is shown. I fire btnLhuty->click() rather than the handler so the request takes the same route as a real click, error handling included.

The notification will pass --lhuty. main turns that into an environment variable, and ShowWindow reads it. ShowWindow then unsets the variable so that programs started from the window do not inherit it. The usage text needs the new option too. A test should check three things. No dialog exists before the request. After processEvents, a visible Tfrm_lhuty child is present. Its first row matches what the real dialog shows.